The source files follow inconsistent formatting. Some list standard and third-party headers after project headers and others before them. Some use four-space indentation where the rest uses two. Line wrapping varies too, with some lines running long and others broken early. The HF fax bridge and its neighbours should match one shared style, so that diffs stay clean and a formatter check passes. Behaviour must not change.

The bridge source includes its own header first, then the sstv decoder and demodulator headers and pcm16, and only then `<algorithm>`. Other files in the project mix these orders, and one puts `<QByteArray>` before the standard headers. In `decodePcm`, the `track` and `from` lines inside the block loop run past the column limit the rest of the code keeps to. The `signalFound` expression is the reverse case: it is wrapped even though it fits on one line. This looks like drift from hand editing rather than a deliberate choice, so I want a single enforced style instead of fixing each case by eye.

I'll follow the convention the rest of the tree seems to be moving to. That means the own header first, then standard headers, then third-party ones like gtest or Qt, then project headers, each group separated by a blank line. It also means two-space indentation, with long lines broken after `=` or at the call's open parenthesis. Only whitespace and include order change. None of the logic changes: the transient skip, the clamp of `skip - done` into the track, the `startImmediately` choice between `afterSignal` and `fromStart`, and the failure message. Because reordering includes can expose missing transitive includes, each touched file has to still compile on its own. The existing tests should pass unchanged. There is nothing new to pin down beyond a formatter check in CI that keeps this from drifting again.